The listener's choice of what the sound is rendered for (automatic, headphones or speakers) is not saved between runs. Today the player writes only four settings keys, so someone who picks headphones for binaural 3D has to pick it again every time they start. The choice should be stored in the settings file next to the other keys and restored at startup. A missing or unrecognised stored value should fall back to automatic, and it should be written in a plain, readable lowercase form.

The dialog now has a sound-rendering choice: m_eSoundFor starts at Automatic, and ChooseSoundRendering records it and hands it to SetSoundRendering. Persistence works the way the other 3DSOUNDDEMO_ keys do. The settings test FreshRunWritesAllFourKeys checks source, source name, path and environment. Nothing reads or writes the rendering choice, so every run starts automatic. I want a 3DSOUNDDEMO_SOUNDFOR key that is loaded when the dialog opens, applied through the same path the menu uses so the radio check stays correct, and written back on close.

The stored value should be a word, not a number. The enum's integer value is an internal detail, and a hand-edited file is easier to read as "headphones". When reading, I trim whitespace and ignore case. A value written as " Headphones" still restores headphones, and on the next save it is normalised to lowercase. Anything else counts as automatic. That includes an empty file, an unknown word like "loud", and a number like "2" even if it happens to match an enum index. Falling back quietly matches how the other settings treat unusable values: the dialog should open in a sane state, not complain.

For tests, I rename the fresh-run test because it is no longer four keys, and check that it writes "automatic". A second test first forces the process-wide rendering to Speakers, so a leftover value from earlier cannot hide a missing load. It then confirms that each bad input ends up Automatic. Last, it loads " Headphones" next to an unrelated MINE=1 line and checks that closing rewrites the section starting with the normalised key while keeping the foreign line after it. That pins both the write order and that other content is not lost.